Building a project's content index currently reads the text inside every document and archive it lists, which costs far more than reading their raw bytes. Most projects are never searched inside documents or archives, so they should not pay for it. Only projects made for such searches should hold that text. On the command line, these are projects made with --index together with -z, --documents or --archives. An index also needs to record which kind it is.

Right now `ProjectIndexBuilder::prepare` always calls `takeApartWithText`. Whenever `vx::readers::readsAsParts` accepts the file name, that function takes the trigrams from the text inside the file (up to 256 MB) as well as from its bytes. That extraction is the cost I want to make optional. I'll give the builder a constructor flag, defaulting to false, and store it as `m_textInside`. The static `prepare` runs on the `OrderedPool` workers, so I pass the flag in as an argument and capture it by value in `addFiles`' lambda rather than making `prepare` a member. Inside `takeApartWithText`, a false flag falls straight through to plain `vx::takeApart`. `ProjectSetup` gets the flag, `ProjectGenerator::Indexing` hands it to the builder, and the CLI and the generate dialog set it.

The two kinds of index must not be confused. For a document, the trigrams mean different things, and a search inside documents may only rule a file out from text trigrams. So `IndexParts` carries the flag, and `putHeadAndFiles` writes `kMagic` for text-inside indexes and `kSecondMagic` for plain ones. The reader probably has to accept both magics and keep documents and archives as candidates when searching inside them with a plain index. That still needs a look, as does whether update-project preserves the kind. Tests should check three things. A zip indexed both ways gets byte trigrams and the second magic without the flag, and byte and text trigrams and `kMagic` with it. Files not read as parts index the same either way. A search inside documents over a plain index still finds the match.